Saving an image over an existing file needs stronger guarantees than the tests now check. If the disk fills or a size limit is hit halfway through, the user's old file must survive intact, and no leftover temporary file may sit in the folder. Saving through a symbolic link must update the file it points to and keep the link itself. A brand-new file must get the permissions the user's umask asks for. The tests should pin all of this down, so that a later change to the saving code cannot quietly break it.

The tests for WriteWholeFile cover a few cases today. One replaces existing contents and counts the folder's entries through a shell `test $(ls -A ... | wc -l) -eq 1`. Another writes into a missing folder and expects failure. A third has an unprivileged user replace a writable file and expects its 0666 mode to stay. The test name "LeavesNoTemporaryBehind" tells me a temporary file is part of how the write works. Nothing checks what happens when that temporary exists and the write then fails, which is the case a user loses data in. Nothing checks symlinks or the mode of a new file either.

First I want a cleaner way to count entries, since several tests will need it. I'll add a small `entries()` helper that runs the same `ls -A | wc -l` and returns the count as the shell's exit status, or -1 if the shell didn't exit normally. That lets each test say `EXPECT_EQ(1, entries())` with a readable failure message instead of a bare 0-versus-nonzero. Exit statuses only go up to 255, but these folders hold one or two files. While I'm here, the missing-folder check is a single line, so I'll fold it into the replace test and drop the separate test.

Making a write fail halfway on purpose is the hard part. Filling a real disk is not an option, and a mock would not exercise the real file calls. RLIMIT_FSIZE does the job. In a forked child I set both limits to 1000 bytes and ask for a 5000-byte write, so the temporary gets created and then the write runs into the limit. By default the kernel sends SIGXFSZ and kills the process. So the child ignores that signal, and the write call then returns an error that WriteWholeFile has to handle. Doing this in a child keeps the limit away from the test runner. The exit codes keep the outcomes apart: 0 means the write wrongly succeeded, 1 means it failed as it should, and 3 means setrlimit itself failed. The parent then checks that the target still reads "the user's photo" and that the folder holds one entry. If the current code leaves its temporary behind on this path, it probably needs cleanup on every error branch, and that still needs a look.

For links, replacing the directory entry by name would swap the symlink for a regular file. I create "link.png" pointing to "real.png" and write through the link. Then lstat must still report S_ISLNK, real.png must hold "new", and the folder must hold exactly two entries, so no temporary and no stray copy. If the implementation renames over the path it was given, it will need to resolve the link first. I still have to check what it does now.

For new files, a write that goes through a temporary can easily end up with the temporary's own mode, for example a fixed 0600 or the wrong bits. I loop over umask 022, 077 and 002, remove the target each time, write one byte, put the old umask back before asserting, and expect the mode bits to equal 0666 & ~mask. With three masks, a hard-coded mode can't pass by luck. The existing unprivileged test already covers keeping the mode of a file that exists, so together they cover both sides.

Beyond this file, other test suites are being trimmed at the same time. Those edits are independent, and I'll keep this file's new headers limited to what the fork, rlimit and signal code needs.